The app module has no way to wind down its services when the host closes the main engine. Its services may still be running while the engine and its messenger are torn down. The host should give the main engine a clean end while both still exist.

Today the module exports norvo_app_main and the popup entry points, all declared in core/app_entry.h, and nothing runs on shutdown. The toolkit Engine is getting a shutdown() that resolves an optional, well-known symbol. It calls that symbol only for the main engine that actually ran, once, before the destructor deletes the view and resets the link. I need to export that symbol from this file, taking the same EngineContext* and forwarding to norvo::appShutdown. Putting it in the export file keeps every name the host resolves in one place.

The entry declarations are moving out of app_entry.h into module/composition_root.h, which probably declares appShutdown next to appMain. So this file should include the composition root instead of the old header. Other users, such as the tray popover test, switch includes too.

The host already skips the symbol for a non-default entry point, so popup engines never call it. A test should check that shutdown runs exactly once, only after a successful resolve, and before the messenger is gone.